The file list in the Kinoptic dialog keeps a full probe record alive for every file read. Each record holds many pooled texts per stream, so a large list takes a lot of memory and scatters the heap. Records should be stored compactly instead. Callers such as report saving must still get every record, and must not depend on borrowed pointers that are only valid between runs.

Today `Dialog::records()` returns raw `const Kinoptic*` taken from `FileList`, which owns one live record per file and releases them in `replace`. The header comment says they are lent until the next run begins. I want `FileList` to keep each record packed into one shared byte block and to rebuild a record whenever one is asked for. Once that happens there is nothing left to lend. Every caller has to own what it receives, so `records()` changes to return `std::shared_ptr<const Kinoptic>`. For the single shown file, the `single_` shared pointer is simply shared, read under `rememberLock_` as before.

`saveReport` currently repeats the same branching as `records()`. It can call `records()` instead, keep the shared pointers alive while the report is composed, and hand raw pointers to `saver_->save`. I should also look over the other callers of `records()` and `entry()` and adjust them for owned records. A test should check three things: records come back in list order, files that were not probed have no record, and a record stays valid after `replace` has started a new run.